The restore tool should not mistake pictures written by another encoder for the run's own. Take a run made with a different libjpeg-turbo: every picture it wrote holds neither this program's re-encoding nor the copy's picture. The plan should call each of them changed since the run, restore nothing, and explain the likely cause. Today that note can appear when it should not, or stay silent when it should. Its wording is also hard to read, especially for a single picture. Users need a clear, correct explanation instead of a puzzling list of refusals.

Today `writeReport` counts `notRuns`, the ids where the run writes and IMAGES holds neither picture. It prints the "another libjpeg-turbo" note when that count is above zero and no id is Restorable. That condition is too loose. If every other written picture already holds the copy's bytes and is Unchanged, there are no Restorable ids, so the note still appears. Yet those pictures show that the run's re-encoding and the copy match what this program expects, so the note blames an encoder mismatch that the evidence contradicts.

The right test is whether any picture the run writes holds the run's bytes or the copy's. I plan to count those ids in a second counter, `runsOrCopys`, as ids with `runBytes` whose decision is Restorable or Unchanged. The note should print only when `notRuns` is above zero and that counter is zero. I could reuse the decisions map instead, but it does not tie Unchanged to ids the run writes. I am also rewording the note. It will read "the one picture that the run writes holds neither what it writes nor the copy's picture" for a single id, and "none of the N pictures that the run writes holds what it writes or the copy's picture" otherwise. It will end with "if nobody changed them since the run, it re-encoded with another libjpeg-turbo than this program's." The header comment in the test file gains a sentence saying that such pictures are not taken for the run's.

The test should build two portraits at quality 95 and take a backup copy. It then overwrites both with `referenceShrink` at quality 39, standing in for another encoder, and runs restore with --apply and --tsv. The test should pin down four things. The exit code is 1. Both ids are decided "changed since". The stderr note contains the plural wording, including its line break. IMAGES is byte-for-byte what it was before the run, so --apply wrote nothing.